When another program, such as a `vellicor add` script, changes a game's stored gateway list while the list is open on screen, the next save from the on-screen list silently overwrites that change and the other program's gateway is lost. A save should never write over a stored value that changed after the list last read or wrote it. It should write nothing and report the conflict, and it should keep refusing on later edits until the list is reloaded. After a reload, saving should work normally again. This matters because users run scripts alongside the program and expect their additions to survive.

Right now `CurrentList::save` writes the encoded list to the registry with no check on what is stored there. A list loaded earlier, then edited with `setDefault` and saved, replaces whatever the registry holds at that moment. If another process appended a gateway in between, that gateway disappears. The copy-to-another-game command has a similar gap. It loads the target, appends, and saves as separate steps, so an outside write in that window is lost too. I'm moving that one to `changeStoredGatewayLists`, which does the read and write in one locked change.

For the on-screen list, I want it to remember the stored value it last loaded or wrote. Before writing, it compares that memory against the registry. I'll add a query, `storedValueChanged(registry)`, and on a mismatch `save` throws a new `StoredListChanged` error instead of writing. Throwing is better than returning a flag here, because callers that ignore the return would keep clobbering silently. The remembered value is not updated on a refused save, so every later edit checks again and keeps failing. Only `load` and a successful save reset the baseline. A successful save resets it too, which is why the test covers both "after the load" and "after a save of the list".

There are a few edge cases. Inside `changeStoredGatewayLists` the comparison has to read the stored value under the same lock as the write, or the check is itself racy. A change made by that transaction counts as a foreign change to any other list instance holding the old value. So a list loaded before a transaction that only does `setDefault(1)` must still report the change and refuse to save. Also, the existing rule stays: a list that failed to load refuses changes and is never saved.

The tests should pin down several things. First, `storedValueChanged` is false right after load and right after an own save, and it becomes true after another `Registry` on the same prefix appends. Second, save throws and the stored bytes equal the other program's value, and the second save throws as well. Third, after a reload the list has four entries with the added one at index 3, the query is false again, and a save writes exactly `encodeGatewayValue` of the new records with the chosen default. Finally, a transaction's own `setDefault` must be detected by a separately loaded list. The UI code that calls save will probably need to catch `StoredListChanged` and tell the user, which still needs a look.